The simulator can only hold a reply back at one place: a split always breaks the frame in half. To test how a receiver's inter-character timeout copes with a pause anywhere inside a reply, a user needs to choose after which byte the silence falls.

Today PlanSend, given a nonzero Faults::splitMs, writes the frame as two pieces with the gap at the middle. Rather than add a separate fault, I'll give Faults a splitAt count of bytes for the first piece. Its default of 0 means "half the frame", so the existing split behaviour and its tests stay as they are. The new in-frame gap option only fills in splitMs and splitAt, and the parser should refuse a position of 0, since 0 is taken for "half".

The edge case is a position at or past the end. A gap after the last byte is not a gap inside the frame; it is just a delay, and it would leave an empty second write. So I clamp the first piece to at most size minus one, and the last byte always follows the gap. The test runs a table over kReply, including a value at the end and one far past it. For each row it pins three things: there are two pieces, the first has the expected length, and the second comes splitMs later. It also checks that the joined pieces still equal the reply. The Piece comment needs a word on what afterMs means on a paced line.